Opening a .poly document and merging .poly files each read and split the text in their own ad hoc ways. A missing or unreadable file should produce a clear message rather than silently becoming empty text. The merged output should be written in pieces yet still replace an existing file whole or leave it untouched. Both paths should share one reading route.

Today the file header offers readWholeFile, which returns empty text when the name is empty, the file is missing or it can't be read. A caller therefore can't tell "no file" from "empty file". Writing is all-or-nothing through writeWholeFile, given either one string or an initializer list of pieces. The merge code works around this by building the output in memory itself. I'm adding a small result type that carries the text plus an error string, with ok() meaning no error. readFile fills it and refuses a path that fileExists rejects, with the message "No such file". Wrapping readWholeFile keeps the existing behaviour for other callers.

For writing, the merge wants to emit rings one at a time. I'll add an AtomicFile that collects the pieces and calls writeWholeFile on commit. That reuses the existing replacement path, including its flush flag, instead of a second temporary-file routine. Its comment promises a temporary file beside the target. For now, commit leans on writeWholeFile's whole-file replacement, so that wording probably needs a look. The readers and the merge must switch over. Tests should pin the missing-file error, round-trip text, and that a commit leaves the old file intact or replaced whole.